The fake Vistrel library used in tests throws away the status callback passed to VistrelStart. Tests therefore cannot make the fake fire status notifications, so code that reacts to stream status changes has no coverage. The fake should keep the callback so tests can invoke it.

Today the fake records each API call as a string under a mutex so tests can check which calls were made and in what order. VistrelStart records "Start " followed by the URL, but its callback parameter is unnamed, so the pointer is dropped. Tests can confirm that Start happened, but they cannot act as the library and push a status update back into the code under test.

I'll keep the pointer in a file-level variable beside Calls. Writes and reads both go under the same Lock that Record uses. I'll also add an accessor that returns a copy of the pointer while holding that lock. The test calls that copy after the lock is released, so a handler that calls back into the fake cannot deadlock on the mutex. A null callback, or a test that never starts, simply leaves a null pointer, so a test should check for null before calling it.

The header probably needs a declaration for the accessor next to ClearVistrelCalls. I also need to decide whether ClearVistrelCalls or VistrelStop should reset the callback. If nothing resets it, a pointer left over from one test carries into the next. A test should start with a known callback, fetch it through the accessor, invoke it, and check the resulting state change in the code under test.